A key should reach the program as the same code however it arrives: as bytes from a terminal in any of its keyboard modes (raw, CSI u, modifyOtherKeys, SS3 application keypad) or as a window's or a page's key press. Today the host-key translation and the terminal decoder each keep their own private copy of the rules for characters, Ctrl combinations, Backspace and the keypad, so the two can quietly drift apart. The rules should live in one shared place that both paths follow, and a test should prove every form of a key gives one code.

Right now the host-key code carries its own rules. It has local constants for Enter, Tab, Backspace, Escape and "no character", and a `code_of_character` that maps ASCII as is (DEL becomes Backspace 8) and everything else through `cp437_from_unicode`, or 0. `keypad_codes` returns 0 outright when Ctrl or Alt is held, and otherwise looks the physical key up in a table of Enter and the operators. `control_code` maps letters to 1-26, and `[ \ ]` to 27-29 by character or physical key. The terminal decoder repeats almost the same logic in `key_of_ascii`, `key_of_character` and `key_of_keypad`. Two copies of one rule set is the real problem: any fix in one place silently misses the other.

I want a shared header, `console/key_codes.h`, that owns the rules: `character_key_code`, `control_key_code`, `keypad_key_code`, a `KeypadKey` enumeration naming the keypad keys, and named constants such as `kEnterKey`, `kTabKey`, `kBackspaceKey`, `kEscapeKey` and `kNoCharacterKey`. Each source then only works out *which* key was pressed and hands the decision to the shared functions. For the keypad this means translating from the source's own naming (a `Numpad…` code here; kitty numbers or an SS3 final byte in the decoder) into a `KeypadKey`, with `kDigitOrPoint` as the fallback, and letting `keypad_key_code(key, ctrl_or_alt)` decide. I prefer that to sharing only the character tables, because the keypad and the Ctrl rules are exactly where the two paths could disagree, and an enumeration keeps the Ctrl/Alt decision in one function rather than an early return in each caller.

`control_code` becomes: ask `control_key_code` about the character first, and only if that gives nothing fall back to the physical key, either a `KeyA`-`KeyZ` letter or the `BracketLeft`, `Backslash` and `BracketRight` codes. I am assuming `control_key_code` covers both the letters and `[ \ ]`; it must, or Ctrl+[ typed as a character would lose its 27. One subtle edge: the order changes slightly. Before, a physical letter key beat a bracket character; now a character that has a Ctrl code wins first. That only matters on an odd layout putting a bracket on a letter key, and going by the character seems the more faithful reading. Shifted letters still map, since the uppercase branch is part of what the shared function should handle.

Alt still yields a single 0, Shift+Tab still 0 via `named_key_codes`, and Caps Lock is still undone with `swap_case` before `character_key_code`. Those stay as they are.

On the decoder side, the local helpers go, `kNoCharacter` becomes an alias for `console::kNoCharacterKey`, and keypad input is routed through `keypad_key_of_kitty` and a new `keypad_key_of_ss3` covering M, I, space, j, k, l, m, o and X. The comments describing key codes in `host_keys.h` and in the decoder's header should point at the shared rules and list Ctrl+[ \ ] 27-29 in both.

The test should pin down the promise itself: for each case, `host_key_codes` on a `HostKey` and `decode` on every terminal form produce the same single code. Cases worth covering include Ctrl+A, Ctrl+Shift+Z, Ctrl+[ \ ], Ctrl+1 (0), Alt+x (0), é (130), Backspace as DEL, BS and CSI u (8), Shift+Tab (0), keypad Enter (13), keypad + / = as their characters, keypad 8 (0), and Ctrl+keypad + (0).